Saving a model document first builds every object, field and coordinate as a complete in-memory JSON tree and only then turns it into text. For parts with a lot of geometry, that means a separate node for every coordinate and every point, which costs memory and time. The file layout also should keep short number lists on one line: a point, a translation, or the rows of a rotation. Saving should write the document text directly as it goes, while keeping the same content as today: the same fields, the same member order, the same values, and whole numbers still written without a fraction.

Today each field writer takes a `CATOrderedJson& entry` and sets a member on it. `CATModelWriteGeometry` builds a domains array of domain arrays. Each domain holds one object per cell, and that object holds an array of points. `WritePoint` makes each point a three-element array, and `WriteNumber` turns each coordinate into a `long long` when it is whole and below 2^53 in magnitude. `CATModelWritePosition` builds a position object the same way and attaches it only if it ends up non-empty. `CATModelWriteHidden` sets a boolean when there is a rep. The tree is serialized somewhere else afterwards.

The cost comes from that tree: every coordinate is its own JSON value, and the formatting is left to a generic dump. The new writer object, `CATModelFileOut`, appends straight to a string and takes care of indentation. `Numbers` keeps a list on one line. `Rows` keeps up to `kCATModelFileOutLineNumbers` numbers on one line and otherwise puts one row per line. Its `Number` already applies the rule of writing whole numbers below 2^53 without a fraction, so `WriteNumber` is no longer needed here. I am switching every writer signature from `CATOrderedJson& entry` to `CATModelFileOut& out`, so the field table's write function type has to change as well. The other field writers change along with it: id, name, type, supertype, links through `writing.Link(link, out)`, and coded values.

I could keep the tree and only write a custom dump, but that would keep the allocation cost I want to remove. Streaming brings one new constraint: a member's key must not be written until I know the member will be written. So geometry returns before `Key` when there is no body. Hidden returns early when there is no rep. Position now works out `rotated` and `moved` up front and returns when neither is true, which replaces the old "attach only if non-empty" check. Member order now follows call order, which matches the order in which the old code inserted into the ordered object.

`Rows` and `Numbers` take flat arrays of doubles, but `CATMathPoint` only exposes getters. So I copy the coordinates into a contiguous buffer. To avoid allocating a buffer per cell, a small `Coordinates` helper fills a stack array of 12 doubles, which is four points and matches the one-line limit. It falls back to a `std::vector` that is reused across all cells once a cell has more than four points. The rotation and translation from `GetCoef` are already flat arrays, so they go straight to `Rows(rotation, 3, 3)` and `Numbers(translation, 3)`.

On edge cases: a vertex cell (dimension 0) is still written as a bare point, using its first three coordinates, as the old `points[0]` did. A vertex cell with no points would read an unfilled buffer. Reading probably guarantees one point per vertex, but that needs a look. Exactly four points must use the stack array, and five must use the vector, because the comparison is strictly greater than 12. A document with identity rotation and zero translation must have no "position" key at all. Rotation alone and translation alone must each appear without the other.

Tests should cover a round trip of a document with geometry, a hidden flag and positions, and show that it reads back the same. They should check that whole coordinates print without a fraction and that fractional ones read back exactly. They should check that cells with four and with five or more points are formatted as the one-line rule says. Finally, they should check that a node with no body, no rep, or an identity position produces no key for that field.